When the cover-plate reflection coefficient K for a window well is out of range, the refusal message today reads "K = value 应大于 0, 不能计算 !" or "应在 0 到 8 之间". Rewrite it to state the broken limit directly: "必须大于 0" for values that are too low, and "不能超过 8" for values that are too high. This keeps it in line with how other inputs are refused.

Right now WindowWellAnswer refuses a bad K with a sentence that has "= " after the name and ends with ", 不能计算 !". For K ≤ 0 it says "应大于 0". For K above 8 it says "应在 0 到 8 之间", which names a range even though only the upper bound was broken. I want the message to give the name, then the value, then only the limit that failed: "盖板综合反射系数K -3 必须大于 0" or "盖板综合反射系数K 8.5 不能超过 8". The value is still printed the same way, with 1e30f showing as "1e+30", and the trailing newline stays.

The test should fix the exact text at both ends: negative values and exactly 0 get the "必须大于 0" wording, and 8.5 and 1e30 get "不能超过 8". Exactly 8 is not one of the listed cases, so how 8 itself is treated needs checking separately. Also still to check: whether other parameter messages in the project share a formatter that should produce the same wording, and the existing assertion that K is not examined when no plate applies.